The configurator's dialogs each inherit straight from the shared generic dialog class, and the headers that hold their control and template IDs live in the win32 folder even though core model code includes them. I want the IDs moved out of the win32 layer and the dialogs built on one configurator-level base, so the layering is clean and shared dialog behaviour has one home.

Right now OptionsDialog and AutoExecControlDialog derive directly from the generic Dialog class, each constructed with GetModuleHandleW(nullptr) and its template ID (IDD_OPTIONS, IDD_AUTO_EXEC_CONTROL). Their ID headers, options_dialog_ids.h and auto_exec_control_dialog_ids.h, sit under configurator/win32. The options model code also includes those same headers, so non-UI code reaches into the win32 folder just to read numbers. That dependency runs the wrong way. I will move the ID headers into a separate ids folder that both core and win32 code can include, and I will put a configurator-level base, BoundDialog, between Dialog and every configurator dialog.

I will switch all of the dialogs together rather than only this file: PagedDialog, AccountTabPage, AppPage and MainWindow get the same base and the same include moves. That way no dialog is left on the old base. I could instead keep deriving from Dialog and write free helper functions, but then there is no single place for behaviour bound to the configurator. Refuse takes a Dialog&, and I will leave it unchanged. That only works if BoundDialog really derives from Dialog and forwards the (instance, template ID) constructor, so I need to confirm that. Two wide_text includes elsewhere also move to a platform folder. Any test should check that each dialog still opens its own template and that the model still builds against the relocated ID headers.